A student's name for the page header is looked up in a roster file found beside the students' folders. Today that file is read even when it is a link leading elsewhere, yet students can write in that folder. A linked roster there should be ignored. A roster the teacher picks should still be followed.

Today `readRoster` always calls `readFileBytes` with `ReadLimits{MaxRosterFileSize, true}`. That second field probably means "follow links". `nameFromRosterBeside` matches the roster names case-insensitively in the parent of the student folder and calls `readRoster` the same way. So a link with a roster's name, placed in a folder students write to, is followed to any file. I could check `isSymLink` in `nameFromRosterBeside` before reading, but that leaves a gap between the check and the read. The reader already has a switch for this, so I would rather let the read itself refuse the link.

I'll give `readRoster` a `followLinks` parameter that defaults to true and pass it through to `ReadLimits`. Teacher-chosen rosters then keep working unchanged, and only the beside-folders lookup passes false. The header comment should say which case is which. In the existing test, I'll rename the roster to elsewhere.csv and put a link named 名簿.csv in its place. The test then checks that the lookup for "12" now gives an empty string instead of the name.